The data port option listing spells out its own number ranges for the HLC, multipoint, idle-monitor and forced-disconnect rows: "000" to "127", "1" to "8", 1 to 10 minutes, 1 to 10 hours. The updater's restore rules and the catalogue are being changed so that each setting's box describes its accepted range in one place. The listing should read its ranges from there too. Otherwise a range could change in the catalogue while the listing still recognises the old values. The choices the listing recognises today must stay exactly the same.

Today `DataPortRows` builds these four rows from literal texts. "(3)DATA PO" has an "OFF(N)" choice plus a single `Range("000   ", "127   ", {1, T::Number, 3})`. "(8)MULTIPO" is a bare `Range("1", "8", {kNone, T::Column, 1})`. "(9)NOTHING" and "(14)DATA T" each have an "OFF(0)" choice, a range over the one-digit values ("1MIN  " to "9MIN  ", "1H    " to "9H    ") that takes one column, and a separate exact choice for "10MIN " or "10H   " that takes two. These are the same numbers the updater's `CodeRule` entries used to carry as `{0, 127}`, `{1, 8, true}` and `{1, 10}`. Those entries are dropping the ranges in favour of the setting's `field`, so the catalogue entries for these four settings need to carry the ranges in `field.range`. I will confirm that they do before relying on it.

The split into a one-digit range plus a separate "10" exists because value texts are compared by character codes. "10MIN " sorts before "1MIN ", so a single range from "1MIN " to "10MIN " would be wrong. Any generator has to keep that property. It should emit one choice per digit count, ending each group at the smaller of the setting's high value and the largest number of that length (all nines). A group that holds a single number becomes an exact choice, and a wider group becomes a `Range`. The third field of the `Outcome` is the digit count, which is how many characters the row's text takes. Numbers with equal digit counts and equal padding compare correctly as text, so each group is a valid range.

Formatting differs per row, so I describe it with a small struct rather than a set of parameters. It holds zero-padding digits, a unit suffix and a total width padded with spaces. HLC is padded to three digits with width 6. That makes 0 to 127 all three characters long, so one range with a take of 3 results, as today. Minutes use "MIN" and hours use "H", both to width 6, unpadded. The multipoint row uses an empty format, giving "1" to "8" with a take of 1. I derive the length from the padded digit text, not from the raw number, so HLC's zero padding keeps everything in one group.

The generated texts are built at run time, so `ValueChoice` can no longer hold `string_view`s pointing at literals. Its `text` and `high` become `std::string`, and `Range` becomes an inline function that moves its arguments instead of being `constexpr`. I need to check other users of `ValueChoice` and `Range` for anything that relied on those being `constexpr` or views, such as `AnalogPortRows` and the readers that compare texts.

Keeping the existing choices is simple: the helper takes the fixed leading choices, such as "OFF(N)" or "OFF(0)", as its starting vector and appends the numeric ones. The multipoint row reads `DetailData_AnswerAverage`'s field, since that setting holds the averaging number. Its element stays `kNone` and its fixed fallback "1" is untouched. The "10" fallback on the idle-monitor row also remains a literal. An empty range (low above high) simply adds nothing, which is acceptable.

A test should pin down that the choices of each of the four rows are identical to the old literals: texts, highs, elements, take kinds and lengths. In particular, the minutes and hours rows must still give a 1-to-9 range with a take of 1 and an exact "10" choice with a take of 2. The HLC row must still give one three-character range with a take of 3.